Processor, display and shell test rigs build the engine with default options, so whatever they write can land outside the running test's temporary home folder. Tests should be able to find their own temporary folder so that engine state stays isolated per test.

Right now ScopedTempHome makes a fresh folder under the temp directory and points HOME at it. The constructor remembers the old HOME and the destructor puts it back. Nothing else can ask which folder the running test owns, though. The rigs create plain EngineOptions, so whatever paths the engine derives probably fall outside the test's folder. I want a testEngineOptions() helper in the test support code that fills in paths from the test's own folder, and it needs a way to find that folder without taking a reference to the ScopedTempHome.

My plan is a static current() that returns the folder of the innermost live ScopedTempHome, or the system temp directory if none exists. Reading getenv("HOME") would work too, but it is less direct than asking the object. Scopes can nest, so each instance keeps a const outer pointer to the previous innermost one. The constructor makes itself innermost, and the destructor puts outer back before restoring HOME. This assumes scopes are destroyed in reverse order and used from one thread.

The rigs switch to vemora::test::testEngineOptions() and need the EngineTestSupport include. I should test that current() follows nesting and teardown correctly, and that it falls back to the temp directory when no scope is alive.